The Windows release build has a size limit, and the control-class hooks cost too much of it. Each hook on every registered control class drags in type-erased callable machinery and unwind tables. Trim that overhead so the build fits, without changing how any control behaves.

Today every hook on Win32ControlClass is a std::function, and so is the accepts predicate in ControlClassTable. Plain function pointers would fix that, but only lambdas that capture nothing convert to them. In this file, WindowClass builds its create hook by capturing the ChildWindowSpec, and EditClass does the same. The new_peer lambdas return std::make_unique<PeerType>(), so their deduced return type is wrong for the pointer. I give them an explicit std::unique_ptr<Win32Peer> return type.

To remove the spec capture, I store the spec on the class itself in a `window` field and leave create null by default. SyncChildren then calls CreateChildWindow with that spec whenever create is empty. EditClass still needs its own create so it can seed the TypingReconciler. It reads the spec back through p.control_class->window, which assumes the peer's control_class is set before create runs; that still needs a check. Elsewhere, the list and drive-box classes need the same return-type fix. The probe test can no longer capture `made`, so it uses a static instead. A test should check that a class without create still gets its window at its layout place, and that an edit control still gets its TypingReconciler.